On SVE builds, partial stores and range updates that should touch only the lanes from a given skip offset onward can also act on lanes beyond the vector tag's lane count. Those extra lanes then get written past the intended row data, and they feed into the max/min tracking. Masked stores and range updates need to be confined to the tag's real lanes, so that results on SVE match the other targets.

Right now storeLanes and includeInRange both form their mask as hn::Not(hn::FirstN(df, skip)). With fixed-width targets the mask has exactly Lanes(df) lanes, so negating it leaves just the lanes from skip to the end. On SVE the predicate covers the whole hardware register, and DF is a Rebind of a ScalableTag<double>, so it probably uses only part of that register. Not also sets the predicate bits past Lanes(df). BlendedStore then writes those lanes, which is past the intended span of p, and the Gt/Lt masks in includeInRange are not cut back to the tag's lanes either.

My fix is to build the mask as FirstN(df, Lanes(df)) with the first skip lanes cleared through AndNot. That is bounded above by construction, and it needs no assumptions about how Not behaves on any target. Both callers need the same mask, so I put it in a small helper and add an MF alias for the mask type. When skip is 0, storeLanes keeps the plain StoreU path and includeInRange skips the masking, so only the skip != 0 branches change. A test should run storeLanes on a buffer with sentinel values placed just past Lanes(df) and check they stay unchanged. It should also check that includeInRange ignores values in the skipped lanes. The test is only meaningful on an SVE target where the float tag is shorter than the register.